Tests that need to watch or steer what the world reports to the interface currently do it by overwriting global seam callbacks with lambdas. Those lambdas lean on function-local statics and manual resets, and a reset that is skipped lets state leak between tests. The lift-zone drop test should observe object releases through a scoped test fake that records what happened and cleans up after itself.

The lift-zone drop test in QueryTest currently assigns a lambda to kz8_game_seams().ui.releaseLiftedObject. Because a captureless lambda cannot reach a local, the count lives in a function-local static s_released, which the test has to zero once before the table of cases and again for each case. The whole approach depends on a seam table being reset between tests somewhere else. The sibling render, speech and scene fixtures are moving to a FakeWorldEvents object that installs itself while it lives, so this file should move with them. That also lets me drop the world/game_seams.h include in favour of support/fake_world_events.h.

Inside the test I construct a FakeWorldEvents after startGame(). The scene fixture notes that install has to go "over the game", so creating the fake before the game exists probably wouldn't stick. For each case I clear events.events and check events.count("releaseLiftedObject") against c.released. That assumes the fake logs its calls under those names, which I still need to confirm. The other assertions themselves don't change. Position offset, crate_now, the release count and the logic script pc resetting to 0 only on release are still checked per case, and the slot check after the loop stays as it is.